The small-problem fixture fills each species' totals, concentration and activity with four separate assignment lines. It also sets the NaCl complex's component and stoichiometry fields one field at a time, and it uses a throwaway local struct just to loop over the species rows. This makes the helper long and hard to scan next to the tests, which now compare whole tuples at once. I want the fixture shortened to match that style, with every value it sets left exactly as it is.

Right now smallProblem declares a local struct Sp with an int, a name and four doubles. It loops over four species (H, Na, Cl, OH) with structured bindings. For each one it calls nameSpecies, writes Tot, Tcalc, Conc and Act in four statements, and appends the index to Splist. After the loop it names species 101 "NaCl", appends it to Splist, and sets SpComp1, SpComp2, SpSto1 and SpSto2 across three lines. The neighbouring tests are moving toward comparing std::tuple values in one line, so this helper reads noisier than the tests that use it.

My plan is to make Sp an alias for a std::tuple of int, const char* and four doubles. The structured bindings and the brace lists keep working unchanged, and I add a short comment naming the four numbers. Each group of per-index writes then becomes one std::tie assignment from std::tuple(...), which needs the tuple header. I keep the plain loop and the Splist bookkeeping. A table-driven loop over member pointers is possible, but it would hide more than it saves.

Types need care. The doubles are assigned from tuple elements of type double, so they match. The component and stoichiometry fields take int values 2, 3, 1, 1 through std::tie, which converts each element on assignment. Whatever narrower integer type those arrays hold, this should behave like the old plain assignments, though it is worth a glance. Declaration order still matters now that the struct is gone: the alias must come before the loop that uses it. The existing fixture-based tests (WriteRes, ReadBlock, SweepTable) should pass unchanged. That is the check that the values are identical.